The test helper that writes JPEGs can only produce 4:2:0 or 4:4:4 files, with restart markers placed every N MCU rows. To test a renderer whose second decoder begins at a restart marker near the middle of the image, the tests need more kinds of files. They need 4:2:2 files and files with a marker every N MCUs wherever that falls. They also need a way to see where the markers landed in the written file.

Today writeJpeg takes the layout and sets the first component's sampling factors to 1 for fullChroma. It sets restart_in_rows from restartRows. Nothing else in the layout reaches libjpeg. For 4:2:2 I only need the luma's vertical factor dropped to 1, leaving the horizontal at libjpeg's default, so chroma is halved across only. For MCU-based markers I set cinfo.restart_interval from a new restartMcus count. As I understand libjpeg, restart_in_rows overrides restart_interval when it is nonzero, so both keep their zero defaults and either one alone does what its field says. That should be checked. This lets the tests cover intervals that line up with a row's start every few rows and ones, like 37 MCUs, that rarely do.

Tests also want to confirm markers really exist, and where. So I add restartMarkerOffsets. It walks the marker segments from just past SOI by their length fields until it reaches SOS, skips the SOS header, then scans the entropy data for 0xFF followed by D0 to D7. Stuffed bytes are 0xFF 0x00, so they never match. This only holds for a single scan, since progressive files have further segments. Truncated input must not read past the end, so every index is bounds-checked. A test should assert that the offsets count matches the expected interval for the photo's 100 by 57 MCUs.